The page checker says nothing when a finished page has no meta description, even though search engines and social previews use it as the page's summary. Affiliate pages without one often get poor or arbitrary snippets, and authors only find out after publishing. The checker should report a finished page that lacks a description, alongside its other page-level findings. Pages that do declare one should get exactly the findings they got before, and existing expectations about other findings (disclosure, alt text, counting past a thousand, template handling) should keep holding.

Today `CheckFinishedPage` and `Check(project, templ)` report page-level problems such as "no-disclosure" with location "Page". A missing meta description produces nothing. Several tests build a bare page or template by hand and assert the exact list of findings with `ElementsAre`, or an exact count. Once the new page-level finding exists, any of those hand-built pages without a description will pick it up, and the assertions will fail for a reason unrelated to what each test is about.

I add the new check in the checker itself and keep the existing tests focused. Loosening the matchers to `Contains`, or filtering out the new code inside `CodesOf`, would hide regressions, so instead I give each affected fixture a minimal `<meta name=description content=d>` at its start. That touches `TemplateElementHidesItsText`, `FindingsPastAThousandOfACodeAreCounted`, whose `findings.size()` must still equal 1001, and `FirstRowTakenInByTheTemplateIsReadInTheWholePage`. In the last one I split the long template string so the meta and disclosure sit on one line and the `</%%TABLE_BANNER_INIT%%` trick stays visibly separate. The "</" still comes right before the block, so its comment behaviour is unchanged. I also wrap one long case literal in `RowAttributesTakenFromItemsAreReadWithEachItem` to fit the line length; that case's content does not change.

The template test needs care. The meta has to go outside the `<template>` element, because that element's contents are never shown and a description hidden there probably should not count. The test should still see only "no-disclosure" and nothing else. The project half of that test, and other tests built on `CleanProject()` and `kTemplate`, still need a look: if `kTemplate` lacks a description, it needs one too, or those `ElementsAre` expectations break the same way.

New tests should pin down the behaviour itself. A page with no meta description yields the new finding at "Page". A page with one yields nothing new. A description inside `<template>` or inside a comment probably should not satisfy the check. An empty `content` attribute is worth deciding on explicitly. For a project, the finding should be reported once for the whole page, not once per row or article.